Every source, output and conversion setting that refers to one track of a disc image carries its own full copy of that track's description. A large image with many tracks gets copied again at each step. Tracks should be shared instead of copied, without changing what gets converted or tagged.

Today batchSourceOfRow copies row.track, an optional ImageTrack, into BatchSource::track. batchSourcesOfRow does the same with row.hiddenTrack for the hidden pregap source. From there the track probably gets copied again into BatchOutput and ConversionSettings, because all three hold std::optional<ImageTrack>. I am changing those three fields to std::shared_ptr<const ImageTrack>. In this file I then build the pointer with make_shared from the row's track, and only when the row has one, so an empty optional stays a null pointer. The row itself keeps its optional, so I copy here and never again.

I choose const shared ownership over a plain pointer into the row because batches can outlive the row, for example on worker threads. Callers that tested the optional or dereferenced it should still compile, but each one needs a look. The loudness path now measures a track by const reference through measureTrackLoudness. A test should check two things. A row without a track yields a null track. A row with a hidden track yields two sources, the hidden one first and carrying the hidden track, the other carrying the main track.